When the login service answers the device authorization without an address that already carries the code, the login shows only the bare address. The user is never told which code to type there, so the login can never be approved. Show that code alongside the address.

Today `read_device_answer` takes `verification_uri_complete` and, if that is empty, falls back to `verification_uri`. It throws about the address only when both are missing. In the fallback case the `user_code` member is never read. The user lands on a page that asks for a code they were never given, and polling just runs until the code expires or the login is denied. I read `user_code` only inside that fallback. When the complete address is present it already carries the code, so the grant's `user_code` stays empty, and "empty" means "nothing to type". If the bare address comes without a `user_code`, the login cannot succeed, so I throw a `LoginError` straight away rather than poll for nothing.

The grant needs a `user_code` field. The authorize-URL callback has to carry it as a second argument, which means updating every caller, the fake login service and the mocks that invoke it. Whoever prints the address should print the code after it only when it is non-empty. Because the code is text from the service, it should be sanitized and escaped like the rest of its text. Tests should pin down that the code appears after a bare address, that nothing extra appears for a complete address, and that control bytes and markup in the code are neutralized.